When a file is encrypted or decrypted, the output does not take the permission bits of the file it comes from. An executable script comes back from a round trip without its execute bit. When the output replaces an existing file, it can instead inherit that older file's mode, which may be much wider, such as world-writable. This should hold both plain and packed. The encrypted file should carry its source's permission bits and the decrypted file those of the encrypted file, less the creation mask. Special bits should be dropped, and the mode of a replaced file should never be used.

Today every output goes through WriteAtomically. It hands the whole job to AtomicFile::Stream with Access::Private: the body writes into the staged device, and Stream finishes and commits it. It also either syncs the folder or sweeps strays, depending on the Tidy value. Nothing in that path knows about the source's mode. The staged file starts out private, and when it takes the place of an existing file, finishing carries that file's mode over. So a 0755 script ends up without its execute bit, and an output written over a 0666 file ends up 0666.

Stream gives me no point between writing and placing the file, so I need to drive the steps myself. I will construct AtomicFile::Staged, call Open, and run the body against Device(). Only when the body reports Done do I set the permission bits on the open device, call Finish, set them again, and then Commit. The second application is the important one: Finish is where the replaced file's mode gets copied in, so whatever I set before it would be overwritten. Setting the bits first as well means the file never sits under the target name with anything other than its own mode. Commit gets nullptr and false; I need to check what that flag controls. Afterwards I do by hand what the Tidy argument used to choose: SyncFolder on the target's folder always, and RemoveStrays, keeping only the placed name, when control.removeStrays is set. The byte count and the later CheckLength stay as they are.

WriteAtomically takes the permissions as a new parameter. For EncryptFile and DecryptFile, a small helper, OutputOf, reads the source's bits through FileMode::PermissionsOf. If they cannot be read, it falls back to 0600, so a failure leans private rather than open. It then passes them through FileMode::OutputPermissions, which I expect to apply the creation mask and clear setuid and the other special bits. EncryptBytes has no path to read a mode from, because it encrypts a packed archive held in memory. It gets an explicit permissions argument, so its declaration and its callers have to change too.

The packed case needs more than this file. The zip packer should record the source's mode on the entry, with the same 0600 fallback. Unpacking should then limit the stored permissions to a bound handed in by the caller, which will probably come from the encrypted file's own bits. That touches the packer interface and the code that calls it, and I still need to look at how that bound reaches Unpack.

The edge cases are these. A source whose mode cannot be read falls back to private. A setuid source must come out as plain rwx bits. The umask must narrow the result, never widen it. A replaced output must not keep even its read bits if the source had fewer. And when the body fails, the staged file has to be dropped without touching the target, which I expect Staged's destructor to handle. I should confirm that.

The test should run a full encrypt-then-decrypt through FileRun, both plain and packed, under umasks 022 and 027. It should cover source modes including 0644, 0755, 0600, 0640, 0700, 0444 and 04755. Each time, the output should replace a file first set to 0666. The test checks that the encrypted and the decrypted file both end up as mode & 0777 & ~mask, that no stray files remain, and that the content comes back intact.